Search and replace of event blocks only works with the standard ten-field order of event lines. When a script's Events section names its fields in another order, or when the user pastes a block copied from such a script, the engine still reads the start time from field 2 and the text from field 10. It compares the wrong fields, shifts the wrong times, and rejects valid lines. The search should read each script line in its own format. A block typed in the editors should be able to carry its own "Format:" line. Its lines should then be matched against, and replaced into, scripts whose field order differs.

Today the block reader copies the editor lines into a Block and passes them to PrepareBlock with a BlockKind. PrepareBlock checks each non-blank line with IsEventLine and trims trailing blanks. It also converts each line in place. For TextField it takes GetField(item, 10). For MaskedTimes it uses MaskEventTimes. For the time kinds it uses ShiftEventLine, and TimesFromZero moves by the start read from GetField(front, 2). ComparisonKey hard-codes field 10 as well. So the standard order is assumed in every place. A script whose Format line puts Start elsewhere, or a block copied together with its Format header, fails the check or gets compared and shifted in the wrong columns.

The typed block cannot be prepared once, up front, in a single format. Each script line has its own format through EventFormatOf(r), and the block has whatever its own Format line says. I am keeping the reading separate from the preparing. A TypedBlock holds the checked lines and their EventFormat, which defaults to Standard. PreparedFor projects those lines by field name into a target format with ProjectEventLine, but only when the two formats differ. It then converts them for the kind. The conversion moves out of PrepareBlock into PrepareItems, which takes a format. It uses FieldOf with format.start and format.text, MaskEventTimesInto with the format, and AppendRebuiltEventTimes for both time kinds. CanonicalTimes uses offset 0 and TimesFromZero uses minus the block start. PrepareBlock keeps its check-and-trim role and then calls PrepareItems, so the old prepare-in-place API still works. The overloads without a format argument forward to the standard format. The other option was to rewrite each script line into the block's format before comparing. That costs a projection per event line in the hot search loop, whereas projecting the block costs one projection per block line per format.

Reading the editor takes every line that starts with "Format:" out of the block. Each such line must parse with EventFormat::FromLine, or the read fails with the kind's data error. Only the first one sets the format. Every other non-empty line must pass IsEventLine in that format. Blank lines are kept while they are inside the block and dropped once they trail. The count is then checked against fewestItems, which is 1 for search and 0 for replace. The size limit against kLargestBlock still comes first. The old Matching/Replacement overloads of ReadSearchBlock and ReadReplaceBlock read typed and then prepare in the typed format. In effect they keep behaving as before for blocks without a Format line.

In FindOccurrences, the script-side key now uses ComparisonKey with EventFormatOf(r). The block it compares against must have been prepared in a format matching the lines it meets. The caller, which probably builds the search block per format before the scan, still needs a look to make sure it does this. The replace operation now keeps TypedBlocks and the two kinds. Its equal-length check compares lines.size() on each block. OverlappingNewLines reads start and end through each line's own format.

Edge cases: a block where the only non-blank line is a Format line, which search should reject as empty. Several Format lines, where only the first counts but all must parse. A field the typed lines lack, which projection leaves empty. TimesFromZero with a blank first item gives a block start of 0.

Tests should check several things. A shift done in a reordered format must give the same start and end as ShiftEventLine gives in the standard order, and I am adding that as a fuzz property for standard-format lines. Beyond that, a block with a Format header should match lines in a standard script, and the old overloads should still produce identical output.